Adding a new page that holds a file's content at the end of a Word document takes two calls today: a page break on the last word, then inserting the file on the new last word. The caller then has to look up the file's table separately. I want one call that does both and returns the file's table, with the same result as the two steps. The table must sit at the top margin of the new page, with no empty paragraph above it. The call must refuse a missing file and a document whose last paragraph is not empty. I also need a way to create documents hidden and show them once they are written. This matters because exports build many such pages.

Today `InsertBreak` accepts only `wdSectionBreakNextPage`. It empties the cursor's range, inserts a paragraph break, and sets `BreakType_PAGE_BEFORE` on the paragraph that follows. `InsertFile` returns nothing, so a caller that wants the inserted table has to find it in `Tables()` afterwards. Each of those steps is a separate trip to the office worker. The conclusion export builds pages this way, so I want a single document-level append that returns the table.

To keep the two paths identical, I'll move the break logic into a shared helper, `InsertPageBreakAt`, and the file logic into `InsertFileAt`. `InsertFile` will then return the table too. I'll identify the new table by the names that appear after the insertion and were not there before, taking the last new one, rather than by index, because the position of an inserted table in the collection is probably not reliable. When the file brings no table, the result is an empty object. I'm not leaving this to callers who combine the two calls, because the append also has to refuse a document whose last paragraph isn't empty.

There are edge cases. A file that starts with a table can leave the paragraph it went into split, with an empty paragraph above the table, and that would push the table below the top margin. A missing file must throw `EOfficeError`, and a refused call must not leave a partial page behind. Documents are created hidden, so I also need `Show` and `Visible`; those use the window interface, hence the `XWindow2` include. The export side gains a guard that shows the finished document even when the export fails.

The test builds two documents with the same one-row header table. One goes through the break-then-insert path and the other through the append, with the append done under `WordControllersLock`. It then checks:
- both documents have two tables, and their full texts are equal;
- the returned table's first cell reads the file's text, and it is the document's second table;
- the table's first row starts on page 2, at the same top in both documents, within 3 points of the top margin;
- appending after text throws, and appending a missing file throws, with the table count unchanged;
- the new document starts out not visible and reports visible after `Show`.